Today a file the program writes, such as an ini settings file or a project lock, can be written through a symbolic link if that link stays inside a given folder. The wanted rule is simpler and stricter: a write never goes through a symbolic link, whatever it leads to, so that no other file is ever changed by writing this one.

IniFile::Save currently takes an optional confinedTo folder and passes it to WriteFileAtomically. That only refuses a link when it leads out of the folder or cannot be followed, and only when a caller thinks to pass one. ProjectLock::Take passes the lock's own folder and WriteTextFile has the same parameter, so each caller picks its own rule. Since WriteFileAtomically is about to refuse every symbolic link itself, the confinedTo argument means nothing any more. I drop it from Save's declaration and definition, and from WriteTextFile, rather than keep it as a parameter that is ignored. Save otherwise stays as it is: it still clears the error, still checks Unreadable and Dirty, and still skips the write when the bytes match OnDisk.

Every caller that passed confinedTo needs to be looked at, because each one will no longer compile. A test should show that Save on a path that is a symbolic link fails, reports an error, and leaves the link's target unchanged, even when that target is in the same folder. It should also check that a plain file is still replaced.